On the expenses page, the "Nouveau" edit panel is a plain group box, while the other edit panels (contracts, employers) are moving to a caption panel. The expenses panel should look and behave like them. Choosing an expense category also does nothing today. Picking "Kilométrage" should relabel the amount field "Kilométrage :", and any other category should show "Montant :". The chosen category should also be remembered in the preferences as the default for the next new expense, so users do not have to pick it again each time.

Right now `createExpenseEditPanel` builds `pnlFrais` with `newGroupBox`. It parents every control to the group box directly: the date picker, the category combo, the new-category button, the amount label and money edit, the note, the two check boxes and the save button. The vertical layout is set on `pnlFrais` itself. Nothing is connected to `cbFraisType`, so changing the category has no effect. `pageFraisShow` is still an empty placeholder.

The contracts and employers panels are switching to `newCaptionPanel`, whose `body()` is the widget that holds the content. I'll do the same here so the three panels match. That means asking `pnlFrais->body()` once and using that widget as the parent of every child and as the owner of the QVBoxLayout. If I left even one control parented to `pnlFrais`, it would sit outside the body, probably over the caption, or it would fight the panel's own layout. The calls to `setFixedWidth(320)` and `hide()` stay on the panel itself. `pnlFrais`'s declared type in the header also has to become the caption panel type, and any other code that treats it as a QGroupBox, for example to set its title to "Nouveau" or "Modifier", still needs a look.

For the category behaviour I'll add `cbFraisTypeClick(QObject*)`, matching `cbContratsTypeClick` on the contracts page. It sets `lblFraisMontant` to "Kilométrage :" when the current text is exactly "Kilométrage", and to "Montant :" otherwise. It then resolves the category id with `idFraisTypeDepuisLibelle` and writes that id under FRAIS / Catégorie_Nouveau through `Form1->fichierPreferences`. I only write the id when it is greater than zero. An empty combo or an unknown label probably resolves to zero or less, and saving that would make every later new expense open with no category. That is worse than keeping the last real choice.

I'll connect the handler to `QComboBox::activated`, not `currentIndexChanged`. `activated` only fires when the user chooses an item. Filling the combo, or code selecting the remembered category when the panel opens, should not rewrite the preference or run the handler in the middle of a fill. The edit-panel code elsewhere already blocks signals while it sets indexes, which fits this choice. The call is wrapped in `guarded(...)` like the other handlers, so an exception inside it does not escape into Qt's event loop. This adds includes for the caption panel, the handler guard, the settings file, the reference lookups, and `tform1.h` for `Form1`.

One edge case: because the connection uses `activated`, the label is only set when the user picks a category. If code elsewhere preselects "Kilométrage" when the panel opens, that code has to call the handler itself, or the label stays "Montant :". That is for the code that opens the panel to take care of, and it still needs checking. The comparison is an exact, case-sensitive match on the accented label, so it depends on the category's stored label being spelled exactly that way.

A test should build the page with a work file that has a few categories. It should then check four things: every edit control's parent chain goes through `pnlFrais->body()`. Choosing "Kilométrage" shows "Kilométrage :", and choosing another category shows "Montant :" again. Choosing a category writes its id to FRAIS/Catégorie_Nouveau. Clearing the combo or setting its index from code leaves the stored preference unchanged.